The hostile-input test walks every row of the hostile case table and runs the binary twice per row, once with "-u" and once with "-u -v". Today a single fatal check, such as a malformed token line, a token that fails to decode, or a scenario that does not produce exactly two runs, aborts the whole test. Every remaining run and every later row then goes unchecked and unreported. One bad row should only cut short its own checks, so that a single test run shows the timing, memory and outcome of all rows. The per-run progress line should also show up promptly.

Right now EachRowEndsQuicklyInLittleMemoryWithItsOutcome loops over hostileCases(). For each row it builds a quiet and a verbose Command with kDeadlineSeconds and calls runScenario. It then asserts that exactly two runs came back and iterates over them inline. Each run prints a "[ hostile  ]" line with its time, peak KiB and any signal. Then come EXPECT checks on the signal (including SIGALRM for a timeout), the exit status, kPeakCeilingKiB and stderr. Last are the output checks: empty output when the row has no token, otherwise ASSERT_TRUE(isTokenLine), ASSERT_EQ on the decode status, and an EXPECT comparing the UUID.

The trouble is that gtest's ASSERT_* macros return from the function they sit in, and here that function is the TEST body itself. If the quiet run of an early row that expects a token prints garbage, the verbose run of that row is never checked. Neither is any later row. The same holds for the ASSERT_EQ on runs.size(). Because the test exists to survey how every hostile row behaves, losing the rest of the table to one failure hides exactly the information I want. The stated contract is that an assertion should end only the checks for the current run.

The simplest way to scope a fatal assertion in gtest is to put it inside its own void function. A return from that function only leaves that function. So I'll move the per-run body into a helper that takes the case, the RunResult and an isVerbose flag. The helper keeps the SCOPED_TRACE, the printf and all the checks as they are. In the no-token branch, the continue becomes a return. The test body then calls the helper twice, once with runs[0] as quiet and once with runs[1] as verbose. That is clearer than indexing with i == 1. I could have turned the token ASSERTs into EXPECTs with guards instead. But decoding something that is not a token line, or reading fields from a failed decode, makes no sense, so a scoped early return is the right shape.

For the run count I can't use ASSERT in the loop body for the same reason. Instead I'll record a non-fatal failure with ADD_FAILURE(), streaming runs.front().err as the current message does, and continue to the next row. The outer SCOPED_TRACE(c.name) still wraps both helper calls, so failures stay attributed to the right row and mode. I'll also add an fflush(stdout) after the progress line. Gtest's own output and a crashing or hanging child can otherwise leave the buffered line unseen or out of order.

To check this, I can temporarily make one row expect a wrong token or wrong stderr. The test should then report that failure, and it should still print and check both runs of every row that follows, with each failure traced to its row and to "-u" or "-u -v".